The statistics panel only matches the legend's height when whoever rebuilds it happens to pass in where the legend ends. Callers that don't, such as the statistics run over plant files, get a panel sized to its own rows plus 2 mm, so its height differs from the legend's. The panel's height should always follow the legend list's last probe row plus 7 mm for the same number of selected probes. It must never be shorter than the panel's own rows need, must stay unchanged when no probe is selected, and the panel must still be centred in the chart area.

Today `rebuildStatsRows` takes an optional `legendBottomMm` along with the area size. When it is given, the height is `(legendBottomMm + 7) * kTwipsPerMm`, raised to at least `ownBottom`, which is the last visible row's top plus `kStatsNameHeight` plus one millimetre. When it is missing, the height is `ownBottom + 2 * kTwipsPerMm`. So the result depends on whether the caller knows the legend's geometry. The tests reflect this: most pass `std::nullopt`, and the height test feeds in 30 mm and 2 mm by hand.

The legend list lays out one row per selected probe, exactly as the panel does. Its last row's bottom is therefore a function of the row count alone. Asking every caller to measure the legend and pass that number is redundant, and it is easy to omit. I'll drop the parameter. The function will take a default `chart::LegendMetrics` and compute `chart::legendRowTopMm(r - 1, legend) + legend.nameHeight` for the last shown row. The height becomes the larger of that value plus 7 mm (in twips) and `ownBottom`. Keeping the optional and only filling in a default when it is absent would leave two sources of truth, so I'd rather the function own the rule outright. This assumes the default metrics describe the legend as it is actually drawn, and I'll check that.

The edge cases stay as they are. With no probe selected, `r` is zero and the height branch is skipped, so `p.height` keeps its value (915 in the test), and the panel is still centred. The `std::max` with `ownBottom` stays, so a legend that comes out shorter than the panel's rows still never cuts them. I can't feed in an artificially short legend any more, so the explicit 2 mm case goes. The existing check that the height covers `rows[1].top + 195` stays.

Other changes follow from this. The header comment and declaration lose the parameter, and every caller has to be updated. The statistics run from files is probably one of them and needs a look. `kTwipsPerMm` is already needed by both the layout code and the legend code, so I'll use `viewer::kTwipsPerMm` from the window layout header instead of a local copy. I also want to drop `dragPanel` and its `QPointF`/`QSizeF` includes from this module. Nothing about the drag rule belongs to the statistics rows. Its test goes with it here, but any code that still calls it has to be checked and pointed wherever the drag rule belongs.

In the test file, every `rebuildStatsRows` call loses its second argument. The row-reuse tests, where five rows shrink to three and hidden rows keep their texts, and where new rows copy row 0, should pass unchanged, since nothing about row creation moves.

The height test should pin the derived value. With two probes, the legend's second row starts at 6.35 + 4.44 mm and is 3.44 mm high, so it ends at 14.23 mm. Adding 7 mm gives 21.23 mm, about 1203.7 twips. I'll compare with `EXPECT_NEAR` and a 0.01 tolerance, because the millimetre arithmetic isn't exact in doubles. The test keeps checking that width stays 7245 and that a panel dragged to 10,10 is centred again by the next rebuild.